When a module check crashes or aborts in its child process, the stderr excerpt in the report is simply the first meaningful line. If the module printed anything before the crash, that output is shown instead of the sanitizer's "ERROR:" line or the runtime's "terminate called" line. Fault reporting is also uneven: only the targets check says how many faults it saw. The report should quote the line that explains the failure and always give the fault count. Load-and-start handling, which every isolated check repeats, should live in one place.

Today each isolated check (CheckStart, CheckModules, CheckSender, CheckMessages, CheckBounds, CheckTargets, CheckInterleave, CheckThreads) begins the same way. It builds a CRecordingHost on the breadcrumb, calls LoadAndStart, and returns Fail with the error if loading fails. Most of them then test ViolationCount for some kinds and return ViolationText. RunIsolated takes a std::function over the SEnv and runs it in the forked child. SCheck carries an isolated flag so CheckExports can run in the parent. CheckExports takes a whole SEnv but only uses env.path.

The repetition has already drifted. CheckTargets appends " (n faults)" when more than one fault is recorded, and the other checks drop the count. The stderr summary comes from FirstLine, which returns the first line containing a character other than space, '=' or '-'. That skips sanitizer banners. But if the module wrote anything to stderr before failing, that line wins over the sanitizer's "ERROR:" line or the runtime's "terminate called" line, which is the one a reader needs.

I'm moving loading and starting into the child branch of RunIsolated. It builds the host, calls LoadAndStart with a code slot, and either calls the check with the env, the host and the code, or fails with the load error. A check becomes a plain function pointer, FCheck, since every check is a free function and std::function bought nothing. LoadAndStart's result parameter then always has a caller, so it stops being optional. Exports never load the module, so a null run pointer marks it. That replaces the isolated flag, and CheckExports takes just the path. RunChecks' skip condition and dispatch switch from the flag to the null test. Violation checks go through one Faults helper returning an optional failure, which always appends the count when it is above one. The alternative was a shared load helper called at the top of each check. That would still leave eight copies of the same preamble and the same chance to drift again.

Behaviour should otherwise hold. CheckSender still tests Sender violations first and Exception violations after its per-module loop. CheckStart still reports the returned code, which loading always sets, since it now only runs after a successful load. For the stderr line I'm making TellingLine return the first line containing "ERROR:" or "terminate called". Failing that, it falls back to the first line that FirstLine would have chosen. fgets reads at most 255 bytes at a time, so a long line arrives in pieces, and each piece is tested on its own. A marker split across a chunk boundary would be missed, which I accept for now.

With std::function gone I'm dropping <functional> and adding <optional>. I'm also dropping <map>, which I believe nothing here uses, and the build will confirm that. In the host header, the comment on SetSender still talks about an "on = true" argument that no longer exists, so I'm rewording it: it gives the module this sender, or none for null, and returns what the module's SetSender returned.

Tests should pin down several cases. A module raising several exceptions gets a message ending in "(n faults)" from any check, not just targets. Stderr with ordinary output followed by a sanitizer "ERROR:" line gets that line quoted. Stderr with only plain text gets the first non-banner line. A library missing the start export fails "start" with the "does not export" message, and the later isolated checks are skipped as "start-up failed". Exports still runs in the parent without loading the module.